Over ssh and in PuTTY the terminal console reads some keys wrongly. The Esc wait is so short that an arrow key split over a slow link turns into a stray Esc plus letters. Backspace and Ctrl+Backspace cannot be told apart, because ^H and DEL both come in as Backspace. PuTTY's Ctrl+arrows come in as plain arrows. Fix all three. The Backspace key should follow the terminal's erase setting, and the other byte should be Ctrl+Backspace. PuTTY's Ctrl+arrows should be recognized. Users should be able to tune the Esc wait with the FALARE_ESC_DELAY environment variable.

Right now the console waits a fixed kEscTimeoutMs of 25 ms for the rest of an escape sequence. The polling path in the event loop and the wait computed in the blocking loop both use it. That works on a local terminal. Over ssh, though, an arrow key's ESC can arrive on its own and the rest can come more than 25 ms later. The lone Esc is then flushed as the Esc key and the following bytes become text. The decoder also gets no information about the terminal. DecodeTerminalInput takes only the bytes and the flush flag, so it reads both 0x08 and 0x7f as plain Backspace and ESC O A..D as plain arrows.

For the delay, I'll replace the constant with a member, escTimeoutMs_. It starts at the header's kDefaultEscTimeoutMs of 150 and is read at attach time through terminal::EscTimeoutMs from FALARE_ESC_DELAY. That function falls back to the default when the value is missing or not a number, and clamps to 1..5000. The clamp keeps a bad value from making Esc unusable. Both places that used kEscTimeoutMs switch to the member. The wait computation keeps its form: whatever time is left, at least 0, plus one.

For the ambiguous bytes I'll give the decoder a DecoderSettings with the erase character and the cursor-key mode. The erase byte comes from gSaved.c_cc[VERASE], the termios state saved before the console touched the terminal. That is the terminal's own idea of what Backspace sends, so the other of ^H and DEL can safely mean Ctrl+Backspace. When the erase byte is neither 8 nor 127 the old behaviour stays and both are Backspace. Guessing from TERM would be worse than reading termios.

The Ctrl+arrow reading only holds if the arrows arrive as ESC [ A..D. Right now I don't tell the terminal which cursor mode to use, so it could still be in application mode from some earlier program. That is why kEnterModes gains ESC [ ?1 l, which forces normal cursor keys, and why decoder_.applicationCursor is set to false next to it. The comment on the modes string should say why. kLeaveModes does not restore it. Normal mode is the usual default, so that is acceptable, though it may be worth a look. In application mode the decoder must still read ESC O A as a plain arrow, and an explicit modifier digit such as ESC O 2 C must keep its meaning. So Ctrl is added only when modParam is zero. The Alt-prefixed form ESC ESC O D should also give Ctrl+Alt. The decoder's signature takes the settings as a defaulted parameter so other callers keep compiling.

Tests should pin down several things. Each erase setting should map one byte to Backspace and the other to Ctrl+Backspace, including a mixed run and Alt+Backspace still typing nothing. ESC O A..D should be Ctrl-arrows by default and plain in application mode. Explicit SS3 modifiers should be preserved. The split-arrival test should pass the settings through so chunked input decodes the same way. It would also be good to test EscTimeoutMs on missing, garbage and out-of-range values.